Scrolling a window with ScrollWindowEx does more work than it needs to. Every scroll copies all the pixels that move into a freshly allocated buffer and then copies them back out, even in the usual case where the area that moves is a single rectangle. Scrolling a long list row by row, or dragging a thumb quickly, pays for an allocation and twice the memory traffic on every step. Scrolling should move the pixels directly where that is possible. The result must stay pixel-for-pixel the same in every direction, including when the visible area is made of several pieces.

Today MovePixels works out the region `to` that receives pixels: the source rectangle, offset by (dx, dy), clipped to `limit` and to what is visible. It then copies every row of every rectangle of that region from its source position into a local std::vector, and writes the vector back out at the destination. Going through a copy is always correct, because when `to` has several rectangles, one rectangle's source can overlap another's destination in any order. But the vector is allocated on every call, and each pixel is touched twice. A scroll of a full client area therefore costs a buffer the size of that area on every step.

When `to` is a single rectangle, no copy is needed. Source and destination are the same shape, shifted by (dx, dy), so the move can be done in place if the rows are visited in the right order. If dy > 0 the destination lies below the source, so I go from the bottom row upward and each source row is read before it is overwritten. Otherwise I go from the top down. Within a row, a horizontal shift can overlap the same row's source, so each row uses std::memmove rather than std::copy_n. For dy == 0 the source and destination rows are the same, and memmove alone handles the overlap. Nothing changes for an empty region either: with zero rectangles the copy loops do nothing, as before.

For several rectangles I keep the copy, because ordering rows across rectangles whose sources and destinations interleave is not worth working out. I do make the buffer thread_local and clear it before use, so its capacity carries over and repeated scrolls stop allocating. I move this into a helper, CopyWithin, taking the surface, region, offset and origin, with small lambdas for the row length and the source and destination addresses, so that both paths compute addresses the same way. MovePixels then only builds the region, calls the helper, releases the DC and returns `to` as before. The new code needs `<algorithm>` and `<cstring>`.

The tests should cover the in-place path in every direction: scrolling by one row down and up, and left and right, with overlapping source and destination. Each should compare the moved pixels against what was drawn before. They should also cover a case where the visible region splits into several rectangles, for example when another window partly covers the one being scrolled, to check that the buffered path still gives the same result.